Relief shading of a region currently happens in a second pass. Each row is first painted from the colour table, and then the shader reads those pixels back and writes them again, shaded. That means every pixel is touched twice on the hottest path of drawing a region. The shader should be able to take the colours of raw samples and write each pixel only once, already painted and shaded. The results must stay exactly as they are now, including pole rows and ETOPO5's damaged raw values, which stand for depths below −32768 m wherever they sit in the stencil.

Today RegionPainter::PaintRow fills the row with PaintRuns. It uses either gridColors_ or fileOrderColors_, with a stride of 4 or 3 depending on the layout. Afterwards, if shader_ is set, it calls Shade, which runs ReliefShader::ShadeRun over each run. ShadeRun reads the three colour bytes already in place and blends them by the weight from the Horn sums, so the row buffer is written, read and written again. Inside the shader, Weights reads every sample through SampleHeight, which is HeightOf of the raw sample under the run's encoding.

The simplest fix is for ShadeRun to accept the colour table as an optional pointer that defaults to null. With it, the pixel's colour comes from the centre row's raw sample looked up in that table, and the old contents are never read. Without it, the current in-place behaviour stays for any other caller. PaintRow then skips PaintRuns whenever there is a shader and passes Shade the table: fileOrderColors_ when it exists, otherwise gridColors_. Shade takes the table as a new argument and hands it on to ShadeRun<4> or ShadeRun<3>. I still need to confirm that this choice of table matches what the unshaded branches use for each file layout. I would rather do this than fuse the colour lookup into PaintRuns, because the shader already walks the run with its column sums and weights, and adding a lookup there costs almost nothing.

Since I am reworking the inner loop anyway, I want the common case to read samples more cheaply. I will turn Weights into ColumnSums, which fills the sums a + 2d + g and the differences a − g and also returns the highest raw sample seen, read as a signed 16-bit number. If nothing exceeds 10000, ETOPO5's highest ordinary value, the run can be handled as plain signed 16-bit heights. Raw values from 10001 to 32767 are depths below −32768 m and must go through the full decoding. The trap is that the check has to cover every sample the stencil reads. That includes the wrapped columns on either side of the run and the rows above and below, not just the centre row.

There are several edge cases. A pole row is the sample's colour unshaded. Columns wrap east–west, so runs that touch column 0 or GridColumns − 1 read across the seam. Very short runs (1 and 9 pixels) and runs ending exactly at the last grid column probably fall on the vector loop's tail. With stride 4 the fourth byte is now written too, so its value has to be defined.

The first test feeds random colours for all 65536 raw values and random rows, both hilly and arbitrary raw. It covers both lights, rows 0, 1, 1080 and the last row, and a spread of runs, and starts from random garbage in the pixels. Each pixel must equal the blend of its sample's colour by WeightOf, or the plain colour on row 0. The comparison uses all stride bytes and a guard byte on each side of the buffer to show nothing is written outside the run.

The second test pins down the seam case. All three rows are level, except that the last column of the row below holds raw 20000. A 16-column run at the equator starting at column 0 is shaded from grey. Column 0 then sees that sample as g, so east and north are both the negated depth, and its first three bytes must match the blend for depth 20000 − 65536. The test first asserts that this differs from reading the value as +20000, so it cannot pass by accident, and then checks that every other colour byte stays grey.